The differential sync test only varies file contents, times, permission bits, symlinks and letter case. It never makes extended attributes, hard links or special files such as fifos. So it cannot catch a production sync that drops a file's user attributes, breaks apart files that share one inode, or copies a fifo instead of leaving it out. The randomly generated trees should include these cases. The test should check that the destination matches what `cp -a` keeps, with fifos skipped and reported. Both `sync` and `check` should exit with the "items left out" status whenever a fifo was made.

Today the Generator builds random source and destination trees. Its setMode gives files and folders a random permission mode when the modes feature is on. scan records each entry as "folder <mode>", "file <md5> <mode>" or "link <target>", plus its modification time. Anything that is neither a folder nor a link but can be opened is read as a file. The test compares the scanned destination against afterSync's model, and it expects exit code 0 from both the production sync and check. Nothing in that loop creates or observes xattrs, link counts or fifos, so a regression in any of them would pass unnoticed.

I'm adding three switches to Features: xattrs, hardLinks and specials, each on by default like the others. For xattrs I'm folding setMode into a broader setMeta. After the chmod, it sometimes sets one of a few user.k* attributes to a small numeric value. On the scan side, a helper lists the attributes and keeps only names starting with "user.k". Other attributes the system might attach would otherwise make the trees differ for reasons unrelated to sync. The pairs are sorted and appended after the mode, so attribute order on disk doesn't matter.

Hard links need care about where they can appear. I only link a new name to an earlier file when both are source-only: the source side is a File and the destination has nothing there. That way the destination never holds a conflicting entry for the linked name. The generator remembers the last such file as the link target. I skip make and setMeta for the new name, since it shares the inode anyway. Before filling the outside tree I clear that remembered target, so no link ever reaches from outside into src. To compare link structure without raw inode numbers, scan stores the inode for regular files with more than one link. When rendering text, each member of a group is tagged with the lowest lowercased name in it, which gives a label that can be compared across trees. text now does this grouping itself, so every comparison benefits.

For specials, fill sometimes makes a fifo called "fifo" in a source folder. It only does this when src is non-empty and no existing name matches "fifo" case-insensitively, which avoids colliding with a generated name or its case twin. The generator counts how many fifos it actually made. scan reports them as "special" without mode or attributes. It opens only regular files now, because opening a fifo for reading would block. afterSync skips specials, since a backup leaves them out. Both sync and check must then exit with 4, the status for a run that left items out, whenever at least one fifo exists. Otherwise they must exit with 0.

Some smaller pieces follow. Entry gains an inode field, and the Generator gets the new members. I initialise them explicitly in the test's brace initialiser, probably to keep a missing-initialiser warning quiet. The buffers for listxattr and getxattr are fixed at 1024 and 256 bytes. A negative size from getxattr is clamped to zero so no garbage is read.

The test should pin down several things. cp -a's snapshot must still equal the source under the richer description, which confirms that xattrs, link groups and fifos are all representable. The synced destination must carry the same attributes and link grouping as the model. Source and outside must stay untouched. The exit codes must reflect whether anything was left out. The production side probably needs its own work to preserve xattrs and hard links and to report fifos, and that still needs a look.